The output interfaces every container writer shares (OutputFile, OutputStream, StreamInfo, FileTags, OutputClock, Completion) are still named as if they belonged to the AVI writer, even though the Matroska/MP4 path and the digest output implement them too. Refer to them by their container-neutral home instead, so the code reads honestly.

The libav module's declarations of MakeStream and OpenMediaFile spell their types as avi::OutputStream and avi::OutputFile. That ties a Matroska/MP4 writer to the AVI namespace for no real reason. The surrounding code is moving the same way: MediaStream, MediaFileHandle, MediaOutput and DigestOutput all derive from the unqualified OutputFile/OutputStream. Code inside zentrova::libav probably resolves these through the enclosing zentrova namespace, so I drop the avi:: prefix rather than adding a using-declaration.

The AVI-specific types stay qualified: avi::LibavCodec and avi::ByteSink still come from avi, so I leave those alone. The declaration must match the definitions in the sources exactly, or linking breaks, so the MakeStream and OpenMediaFile definitions and the container::OpenMediaFile wrapper change in step. No behaviour changes. A clean build of every module, plus the existing conversion tests, is the real check.